The Qt front end does not yet provide the form with a clipboard or with a one-line text question. Because of that, Edit → Copy and Ctrl+C on the grid cannot place text on the system clipboard, paste cannot read it, and the grouping action has no way to ask the user for a name. These ports are needed so the ported commands work the same as they do in the original form.

The form layer reaches the desktop through ports collected in Components. This file already adapts a colour dialog, TColorDialogPort, which copies FDialog.Color in and out. There is nothing yet for the TClipboardPort or TInputQuery interfaces, so the form has no clipboard to copy to and no way to prompt. I am adding two small adapters in the same style. The clipboard one wraps QApplication::clipboard(). Its text has to go through the code-page conversions, QStringToAnsi and AnsiToQString, and not ToQString, because the document holds code-page strings. Characters the code page lacks are reported by name, not quietly pasted as "?". The input query builds a QInputDialog over the parent, gives it the caller's object name, and names the QLineEdit "edtValue" so tests can find and fill it.

Caption and prompt are UI text and use ToQString. The value goes through the ANSI conversion both ways. A rejected dialog returns false and leaves Value untouched. The main window has to own both ports and set Components.Clipboard and Components.GroupQuery. Tests should pin down the round trip of code-page text through the clipboard, and cancel versus accept on the named dialog.